The article sheet ("SCHEDA ARTICOLO") prints with the same fixed geometry as every other sheet report: the same logo box, title band, separator lines, row pitch, caption and value cells, and footer. Its paper form has its own measures, taken inside the page margins, so the printed sheet does not match the form. The sheet builder should let a document place these objects at its own measures. Documents that have no measures of their own should keep today's layout exactly as it is.

Today sheetReport hard-codes every position from file-local constants. The logo sits at kLeft, 10; the title follows it; line one is at y 34; rows start at kRowsTop 38 with a pitch of kRowHeight plus kRowGap; the footer line is at kFooterLine 273 and the footer at 277. sheetCaptionRect, sheetValueRect, sheetRowsBottom and sheetFooterTop read the same constants. Nothing lets a caller such as the article sheet give its own measures.

I could add more parameters to sheetReport, or another overload just for the article sheet. A small value type is cleaner. It holds the logo and title rects, the two lines, the row origin, pitch and height, the caption and value left edges and widths, and the footer rect. It also gets captionRect and valueRect helpers so the row arithmetic lives in one place. A shared sheetLayout() built once from the current constants becomes the default argument of both sheetReport overloads, so existing callers print as before. The free helpers delegate to that shared layout, and sheetFooterTop becomes line2's y1. The removed constants must not be used anywhere else; that still needs a check.

The article sheet then builds its layout from the form's measures plus modulo::kMargine and passes it to sheetReport. Rows with pitch 10 and height 6 run to row 24 at 264..270, just above line2 at 275. A test should pin the rects of the logo, title, both lines, the first, middle and last rows and the footer in paper coordinates. Existing tests of the other sheets cover that the default layout is unchanged.